The crosstalk page in the calculations dock does not show matrix values whole. Its columns are sized for the "0.0" they first hold. When a compensated dataset brings a stored matrix, or the user types a longer value such as -1.2345678e-05, the numbers are clipped instead of shown whole or elided. Once the values need a sideways scroll bar, that bar can also cover the last matrix row. Every crosstalk value should be readable, and all rows of the matrix should stay visible above any horizontal scroll bar, so users can check and edit compensation.

The main-window texts test already checks that every visible text is drawn whole or properly elided across the dock pages, including the calculations page with its temperature spin box. It never switches to the crosstalk page, though. The `longLabels` fixture has no fluorescence columns, so there is probably no meaningful matrix to show there anyway. That is how clipped crosstalk cells went unnoticed. The table's columns are probably sized once, while every cell still reads "0.0". Later text from `setCrosstalkMatrix` or from the cell editor is wider and gets cut. The table's height probably ignores the horizontal scroll bar, which then hides the bottom row.

I'll first extend the fixture with three channels, `fl1_max`, `fl2_max` and `fl3_max`, each with a simple per-event value shifted by the measurement index like the other columns. The crosstalk page then has a 3×3 matrix to work with. In the test, I select page index 1 of `calcPageSelector` and load a stored matrix through `setCrosstalkMatrix` with channels 1, 2 and 3, which is the path a compensated dataset takes. I also set the text of one cell directly to an exponent-form value, mirroring what the cell editor stores, because typed input is the other way wide text appears. Both need covering: fixing only the load path would still leave typed values clipped.

On the widget side, the table should resize its columns to their contents whenever the matrix is replaced and whenever a cell's text changes, rather than once at construction. Its fixed height should allow for the horizontal scroll bar when one is shown. A simple resize on load alone would not be enough, because editing happens afterwards. I still need to check how the table currently handles item changes to hook this in correctly.

The test should pin down four things. First, `checkShownTexts` reports no faults on the crosstalk page. Second, the stored values appear formatted as "-0.0123457" and "-0.00234568", drawn by `crosstalkTable`. Third, the typed "-1.2345678e-05" is drawn intact. Fourth, the table's vertical scroll bar has a maximum of 0, so all three rows stay in view even with a sideways bar. An `ASSERT_EQ` on a column count of 3 guards against the matrix not loading at all before cells are touched.